Several source files, including this camera-folder import code, have lines that run past the project's column limit. They make side-by-side review awkward, and a formatting check over the tree probably flags them. I want these lines brought back within the limit across the camera import, WIA, gphoto and benchmark sources, in the project's usual wrapping style. Nothing may change in behaviour: the file ordering, removable-volume detection, progress reporting and error messages must stay exactly as they are. The edit should only touch layout, so it is easy to review.

In this file, a few lines stand out for their length. The sort comparator in Collect sits on one continuation line after the std::sort call. It orders directory entries by filename, which the comment notes is the order the pictures were taken in. In FindCameraVolumes, a std::any_of call with an inline lambda checks for a duplicate mount point, and its continue spills onto a second line. In ImportImages, the progress call does the whole percentage computation inline. The message for a failed delete after copying is also built in one long expression. All of these are logically fine. They are just too wide.

There are two ways to fix this. I could let the formatter rewrap every long line mechanically, or I could split some expressions into named locals. I mix the two and pick whichever reads better. The std::sort lambda body moves onto its own lines. The progress expression and the reason string wrap at an operator. For the duplicate check I pull the lambda into a const local named same, so the any_of test and the continue fit on one line. Elsewhere the same thinking gives locals like overall in the WIA progress callback, valid and flags in the TIEWia code, and withPath in the gphoto event loop. Each one only names an expression that was already there.

The edge cases are all about keeping things exactly equivalent. The lambda in same captures by reference and is used right away inside the same loop iteration, so mountPoint is still the current value when it runs. The progress rounding keeps the same operands and the same order of operations. So the value passed to progress is identical, including at i equal to zero. The reason string must keep its exact wording, because Fail passes it on together with kRetrieveErrorText.

No interface changes, so no callers need updating. I should rebuild every touched file and run the existing tests and the benchmark fixture. Those tests should pin down that the import order and progress percentages are unchanged. A formatter check run over the tree afterwards should report no remaining long lines.